The benchmark that resizes the branches page back and forth across the 1100-pixel column break reports only wall time per step. On a loaded or shared machine that number mixes the UI thread's real work with time spent waiting for a free core. That makes regressions hard to tell apart from noise. The report should also say, per step, how much CPU the UI thread used and how long it waited to be scheduled.

Right now BM_BranchesResizeAcross1100 alternates the window between two widths, paints a frame, and checks that the grid switches between 2 and 3 columns. It runs with UseRealTime, so the reported time is wall-clock only. When the machine is busy, the UI thread can sit runnable but off-core, and that time inflates the number with nothing in our code behind it. I want two extra per-iteration counters: the thread's own CPU time and its run-queue wait. A step's wall time minus the wait then approximates what the step would take with a free core.

I sample the two helpers, threadCpuNs and threadQueuedNs, right before the resize and right after paintFrame succeeds. They live in the shared bench header. That way the column-count check and its error-string building stay outside the measured span. The deltas accumulate across iterations and are reported in milliseconds with kAvgIterations, so they read per step, matching the benchmark's millisecond unit. Where schedstat is unavailable the queued reading is 0, so core_wait_ms simply reports 0. On an early break the partial sums still average over the iterations that ran. The check to confirm is that both counters show up and that cpu_ms stays below the real time.